In the precursori page of the workbench, a search can list formations that scored nothing. Double-clicking such a row apparently still adds it to the forecasts grid (Fg_ZZ). A formation with no hits is not a useful forecast and only clutters the list. Double-clicking a zero-score row should leave the grid as it is. Double-clicking a row that did score should still add it.

After a search (for example 28) with ComboN set to "2" and the search button pressed, the precursori page's rows() carries a score per candidate, and some of them are 0. Double-clicking a row in Fg_CC probably turns that candidate into a forecast row without looking at its score. The check belongs at that double-click step. Filtering zero rows out of the result list instead would change what the search shows, and the user probably still wants to see that a formation scored nothing. Whatever handles the double-click on Fg_CC still needs a look to make sure the guard sits there and not only in some other path that adds forecasts.

The test should find a real zero-score row with std::find_if rather than assume a position, which needs <algorithm>. It also asserts that the first row scored above zero, so the same search gives a positive control. The grid row is the vector index plus one, since Fg_CC's first row is probably a header. Fg_ZZ starts at one row. Double-clicking the zero row must keep it at one, and double-clicking row 1 must bring it to two. This shows the guard rejects an empty formation and does not block additions entirely.